Refused log-in attempts are audited with no hospital attached. That covers throttled tries, tries refused because the hashing queue is full, and immediate refusals. A hospital's administrators therefore cannot see failed or throttled log-ins against their own accounts. These records should carry the hospital of the targeted account when the account names one.

Today the throttle's Refused records only the account, the address, a count and the time of the first refusal for each key. WriteThrottleReports then builds a Principal with just the e-mail and address, and Refuse does the same for immediate failures. With no hospital on these audit entries, they are probably not visible to that hospital's administrators. LogIn already looks up the person record to get the stored password, so the hospital field can come from the same record at no extra cost. I pass it through TakeAccount into MayTry, through RefuseUnhashed into CountRefusal, and keep it in ThrottledTries when the first refusal for a key is counted.

One edge case needs care. The address-only key, whose account part is empty, groups tries against many accounts, so giving it any single account's hospital would be wrong. MayTry therefore passes an empty hospital for that key. Also, because the hospital is stored only on the first refusal, later tries in the same interval keep that first value. Unknown accounts get an empty hospital.

Tests should check that a per-account throttled report carries the account's hospital and that an address-only report carries none.